Dialogs report their modal result with ad-hoc integers: bare 1s and 2s, class-local constants like TFolderSelectForm::resultChosen and resultCancelled, TYesNoForm::resultYes, and file-local constants. Callers and tests cannot tell which number means what, and the values can drift between forms. Every dialog should report OK, cancel and the other outcomes the same way, under one shared set of names.

Right now TFolderSelectForm ends with done(resultChosen) from saveActionExecute and with done(resultCancelled) from exitActionExecute and reject(). These are its own static constants, 1 and 2. Other dialogs mirror the same meanings in different ways. TClientSetupForm uses QDialog::Accepted and a literal 2. TEmployeeForm and TEmpMsgForm use bare 1 and 2. The backup form has a file-local modalCancel, and the record walk header has previousRecordResult and nextRecordResult. One shared header with named results (ok, cancel, no, previous, next) removes the guessing. I would rather do that than add more per-class constants that only restate the same numbers.

In this file I include the shared header and switch the three done() calls to ModalResult::ok and ModalResult::cancel. Then I drop the two constants from the class declaration. Callers have to move too: TBackupForm::chooseFolder and the tests that compare execModal against resultChosen or resultCancelled. The tests should pin that confirming returns ModalResult::ok with the chosen absolute path, and that Esc returns ModalResult::cancel.